In the setup wizard, the import log's columns come out in the wrong order and badly sized. The message is not the column that takes the free width, and the time and kind columns do not hold their text on one line. The log should read as time, then kind, then message, with the message taking the room the others leave. The servers and modules grids should size their columns to their content the way the main window's grids do.

Right now the wizard's grids get no column-width handling beyond the defaults. grdImportLog only calls setStretchLastSection(true), so whichever column happens to be last in the model takes the spare width, and the columns before it keep their default widths. In the model, TYPE sits after INFORMATION, so the message is not the one that stretches. The main window's grids are moving from "stretch the last section" to a shared GridColumnWidths helper that starts columns at their content width and lets a chosen line column take the remainder. I want the wizard to use the same helper rather than make its own resize logic. So I call GridColumnWidths::Prepare on grdServers (after hiding UID, EXISTING and PASSWORD, and before sorting is switched on), on grdModules, and on grdImportLog.

For the log, I move the TYPE section to INFORMATION's visual index so it comes before the message. I look up the visual indexes instead of assuming positions. Then I prepare the grid and mark INFORMATION as the stretch column by its logical index, which the move does not change.

A test should open the import log at a fixed window size and check four things. The visual order should be TIMESTAMP, TYPE, INFORMATION. Each column should be at least its sizeHintForColumn. The message column should be wider than both of the others, and together the three should fill the viewport. Word wrap should stay off, and a row should be one line high.